The system-information starter has its own one-off way for tests to replace the program launcher. It keeps a hidden static, offers a setter that hands back the previous launcher, and falls back to the real start when the stored function is empty. The registry backend and the message-box sink each do the same thing in their own way. Path joining is written twice, once here and once in the open-file dialog. These helpers also live under a platform folder although nothing in them is platform-specific. I want one consistent way to replace these hooks in tests, a single shared path-join, and registry key names spelled out in one place.

Today StartSysInfo reads the MSINFO PATH value. If that fails, it reads the Shared Tools Location MSINFO folder, joins it with the program name using SystemInfo::joinPath, checks that the result is a file, and starts it. Starting goes through launcherOverride(), a function-local static Launcher. When that is empty, the code calls startProcess directly. setLauncher swaps the static and returns the old one. joinPath adds a '/' unless the folder already ends with one, and openfile carries an identical copy. Any failure ends in MessageBox::show(unavailableMessage()).

I'll replace the pair with SystemInfo::launcher(), which returns an Override<Launcher> seeded with startProcess. The call site then becomes a plain launcher()(path), and the null check moves into the shared template. Tests call launcher().set(...) and set({}) in cleanup, the same way as Registry::backend() and MessageBox::sink(). I still need to confirm that Override treats an empty value as "go back to the default". If it doesn't, a cleanup would leave an empty function that throws when called. I also need to check whether anything used setLauncher's return value, because that goes away. joinPath is dropped in favour of Paths::join, and it has to keep the one-separator behaviour for folders with and without a trailing slash. The two registry key literals become msinfoKey and msinfoLocationKey. The test file already defines its own msinfoKey, so I'll rename that to msinfoKeyText to avoid the clash.

Includes move from platform/ to common/, and the header now pulls in common/override.h and dialogs/registry.h. Every test that used setLauncher, setBackend or setSink has to switch to the .set() form. The tests should pin down several things. A scripted launcher receives the PATH value. The fallback path comes from the location folder joined with the program name, whether or not the folder has a trailing slash. A launcher returning false produces exactly the unavailable message. After set({}), the real starter is back in place.